Parsing a large smb.conf allocates a separate string for every line's raw text, key and value. On big files this wastes memory and time. Parsed lines should reuse the file's text instead of copying it. Sections and lines must stay valid after the Document is gone, moved or copied. Editing a value, including from another line's own text, must not corrupt neighbouring lines.

Today classifyInto fills each Line by assigning raw, and for a setting also key and value, into their own std::string, and it lower-cases every key. The parser's allocations therefore grow with the file. I want parsed lines to view the file contents, which a shared ParsedText keeps alive. Keys already lower-case ASCII can view the written text. Keys that need lowering are stored once in a set, so each spelling costs one allocation. The field type owns its text when copied or set from code. A move keeps a view as a view. That lets a copied Line outlive everything, while a moved Line is valid only as long as its Section. Callers that bound const std::string& to line.key, as in shareFromSection, switch to string_view.

The hazards are lifetime and aliasing. The test should hold a section past its Document, move a section out and copy a line. It should then call setValue with text that views the line being replaced, and with another line's raw. The existing line's raw must stay intact, a new setting must append, and a copy made before the last owner goes must still read correctly.